The season, the current user, the pool's day, the clock, the folder set and the user slots are all plain public fields on Pool, and any code, tests included, can overwrite them at any time. That makes it impossible for Pool to react when the season or user changes, or to keep these values consistent with each other. Pool's state should be read and changed only through Pool's own interface. The season-choice and season-switch behaviour must stay exactly as it is today, and the tests must keep checking it.

Right now Pool is an open struct. In this test file, SetUp writes the user list under userListPath(pool.folders) and assigns pool.currentUser = "ann". The tests assign pool.seasonYear = "1999" or "2016" directly, replace pool.clock with a lambda that returns "10/3/2021", and compare pool.referenceDate and pool.seasonYear as fields. The other test files do the same with folders.program and folders.install. They also write into pool.users[4] to switch the ELO slot to inactive and flagged.

The problem is that nothing stands between a writer and the data. A season switch through SeasonSelection and a bare pool.seasonYear assignment look the same to Pool. If Pool ever needs to do something when the season, user or reference date changes, such as dropping cached season state, it has no hook for it. Every caller would have to remember to do it by hand. So I am moving these members behind accessors. Readers call folders(), seasonYear(), referenceDate() and so on. Writers go through setCurrentUser, setSeasonYear, setReferenceDate and setClock.

I could keep the fields public and add setters only as a convenience. That buys nothing, because the direct writes would still compile and would creep back in. Another option is to make the tests friends of Pool so they can keep poking fields. That keeps the tests tied to the layout I am trying to hide. Real accessors, used the same way by tests and production code, are the only way the encapsulation actually holds.

The user slots need separate care. A plain getter that hands back a mutable reference to the whole array would undo the point. For the ELO case the tests need a way to change one slot, so the other tests use a helper, test::editUser, which takes a slot number and a callback on a UserSlot. How that helper reaches into Pool, and whether Pool offers a matching member for it, still needs a look. The production callers that set currentUser, seasonYear or referenceDate by assignment also need to move to the setters. Those include loadUserList and the season window, and I still need to check them one by one.

The behaviour under test must not shift. After chooseSeason(4), seasonYear() is "2011", and it stays that way after close(). The user list file keeps its exact bytes until apply. Setting the season to "1999" and reopening leaves no selection, which is -1. An injected clock that returns "10/3/2021" still becomes the reference date when the pool day is set to "today". Choosing season 0 (2015) keeps the old day, 11/02/2010.

For the tests themselves, the assertions stay as they are and only the access changes. The StoredSeason cases still start from setSeasonYear("2013") and expect the load to take line one or fall back to 2010. The save case still shows that saving after setSeasonYear("2012") writes "2010" as the login season. The SeasonSwitch cases still show that the 2010 pick file is untouched after switching to 2011. A fresh pool started in 2011 must still match the switched panel's spreads. A season without games, 2016, must still show a single-row grid.